Our string helpers can decode UTF-8 to code points and count them, but nothing writes a string out as raw UTF-32 little-endian bytes into a caller's fixed-size buffer. Callers need that, with only whole code points written and nothing past what fits.

Today the header offers msr_nextCodePoint, msr_UTF32Length and helpers that cut by code point. Callers that want UTF-32 bytes have to loop over msr_nextCodePoint themselves and get the byte order and the bounds right each time. I'll add one function to the header, msr_getUTF32Bytes. It takes a std::span<std::uint8_t> rather than returning a vector, so the caller owns the memory and its size. That means including cstdint and span. The loop decodes with msr_nextCodePoint, so bad bytes come out as U+FFFD, the same as elsewhere. It writes four bytes, low byte first, and stops once fewer than four bytes of room remain.

The edge cases I want pinned: an empty string writes nothing. A 7-byte buffer takes only one code point. A 3-byte buffer takes none. A four-byte UTF-8 emoji encodes correctly. The test fills a larger buffer with a sentinel, passes only a prefix span, and checks that every byte past what was written, including everything beyond the span, is left untouched.